The usage command reports the current billing period as a whole, or day by day with --daily. It cannot say which programs on the card's link used the bytes. Users on a metered plan want to see, for the current period or a chosen one, how much each program sent and received and how much was blocked. They also want each program's share of the estimated charge. The output should also say how many connections have no per-program figures and how many bytes those connections carry, so the totals can be trusted. The option must be named --programs, and it must work with --period.

Today RunUsage reads three things from the arguments: --daily, --csv and --period. It rejects --csv or --period unless --daily is present, and it rejects --csv together with --json. It then opens the history through CChargeSession. Next it either hands off to PrintDailyUsage or builds the period snapshot from the charge accounting and the limit settings. Nothing in this path can show figures per program. The history layer is gaining per-program storage: links noted per row, imported program figures, and GetPeriodPrograms returning programs with a charge share and counts of connections without figures. So this command needs a way to reach that data.

I'll add a --programs flag and dispatch to PrintProgramUsage in a new ProgramUsageOutput unit. I'm choosing this over extending the default summary or the daily output. Per-program rows are a different shape, so mixing them in would make both of those outputs harder to read. The dispatch follows the --daily pattern: after OpenHistory succeeds, it returns before the default path runs, so the plain usage output is untouched. PrintProgramUsage takes the optional period just as PrintDailyUsage does.

The argument rules need care. --daily and --programs must exclude each other. --period is now valid with either mode, but --csv still goes only with --daily. Because the old combined message no longer fits, I'm splitting the condition: --csv without --daily fails, and --period without --daily or --programs fails, with a message naming both rules. The --csv and --json check stays as it is. Under that ordering, --csv with --programs fails on the --csv rule, because --daily cannot be set alongside --programs. The help text gets a new usage line and an explanation of the fields. These are bytes sent and received and bytes blocked. charge_share is each connection's estimated charge shared among its programs in proportion to their bytes. Last come the connections with no per-program figures and their bytes.

Tests should cover each rejection. These are --daily with --programs, --csv with --programs, and --period alone. They should also confirm that --programs with and without --period reaches the program output, and that a failed history open returns its status. It is probably worth checking the output for a period where no link has imported figures. Every connection there should be counted as without programs. Without a plan, the charge share should presumably come out empty.